In the Until operator, two questions are asked by hand in many places: is the left operand known at time u, and are both operands known at u, so that nothing later can change it. Each is spelled out as its own mix of optional checks and comparisons, so the copies can drift. One already reads differently from the others (carried_holds). The watermark-capping rule in values_through also repeats what the binary side computes for itself. I want each rule stated once and shared by every caller, with no change in behaviour, so that a later fix to either rule reaches every place.

Today the Until operator tests how far its operands are known by writing the comparisons out each time. "Left known at u" appears as `known.left && u <= *known.left` in rosi_scan and window_piece. It also appears as a local lambda called left_known in both take_tail and open_fold. "Settled at u" appears as `known.left && known.right && u <= *known.left && u <= *known.right` in rosi_scan, take_tail, window_piece and walk_rosi, and as a lambda called settled in open_fold. carried_holds packs both ideas into a single five-term conjunction. No copy is wrong now, but nothing stops one of them from being edited alone.

The natural home for these rules is the Known struct, since every copy reads only its left and right fields. I am adding two const members there. left_known(u) holds when left is set and u is at most *left. settled(u) holds when left_known(u) is true, right is set, and u is at most *right. Building settled on left_known keeps the left-side rule in one spot. This beats adding free helpers or keeping the per-function lambdas. The lambdas are the very duplication I want to remove, and a member makes the rule visible right beside the field comments about what those watermarks mean.

I have to check that every replacement keeps its meaning exactly. The comparisons stay inclusive (`<=`), and an empty optional still makes both predicates false, as before. For carried_holds, the old conditions were left and right set, tau at most *left, and carried.through at most both *left and *right. That is the same as left_known(tau) together with settled(carried.through), because settled already requires both optionals to be set. In open_fold, the early return becomes `first < tail_settled_ || (known.left_known(tau) && first < end && known.settled(e))`. That keeps the same short-circuit order, so e is still only tested when first < end.

values_through repeats BinarySide's final step too. It reads decided_through and then caps it at the last cached output's timestamp, never going below mark. I am moving that arithmetic into a BinarySide member, final_within_outputs(mark, answer), and calling it from both places. The member reads cache.back() and so assumes the cache is not empty. In values_through that is already guaranteed by the early return on `side.cache.empty()`. That guard, along with the `!EAGER` and `back().timestamp <= mark` checks, stays where it is, so the member is only reached in the same cases as before. The existing caller inside BinarySide probably has the same guarantee further up, but I still need to look at that before relying on it.

Nothing else should need to change. The predicates are declared on the nested Known type in the header, and every current use is inside Until. I also have to make sure no new helper clashes by name with the TailBreakpoint field left_known. That field is assigned from known.left_known(*t), a member call on a different object, so the two names do not collide.

Since this is meant to be a pure refactor, the existing Until tests in eager and RoSI forms should pass unchanged. A focused test is still worth adding to pin down the edges that the inlined versions handled by hand. It should cover u exactly equal to a watermark, where the result must be known. It should cover one nanosecond past the watermark, where the result must not be known. It should cover left set with right unset, where left_known is true but settled is false. It should also run a carried fold whose through time lies past the right watermark, to check that carried_holds still refuses it.